The oversampled shaper's Run takes separate input and output frame buffers, even though its only caller passes the same chunk for both. It also stages every frame through its own work buffer before shaping. The entry point should shape a chunk of frames in place, keep the same delay, and avoid the extra copies. The result should not change.

Today Run(y, out, n) scales y by kShaperScale into mWork[0]. For K == 1 it shapes there and copies the result to out. Otherwise it upsamples into mWork[1], upsamples back into mWork[0] at 4n, shapes that, downsamples to mWork[1], and finally downsamples into out. RunSmoothFrames calls shaper.Run(chunk, chunk, m), so having separate buffers gains nothing. In the K == 1 case the input is copied twice for no reason. I'm changing the signature to Run(v, n) and scaling v in place. For K == 1 the shaper then runs directly on v. For the oversampled path I keep the two work buffers, mWork[0] holding 2n frames and mWork[1] holding 4n frames, and end by downsampling into v. I considered keeping an "out may be in" overload, but no other caller appears to need it, and one entry point is simpler.

The call site in RunSmoothFrames changes to shaper.Run(chunk, m). n is still capped at kChunk, and the work buffers must still hold 4·kChunk frames, which I should confirm against their declaration. A test should show that the output for K == 1 and K == 4 matches the old two-buffer version sample for sample, including the Delay() offset, and across chunk boundaries where m < kChunk.